The command-line runner always keeps every output sample from --blocks steps, so that a later --wav step can write them out. Most invocations never write a WAV. Those runs still build an ever-growing buffer. A run with many blocks, or many --blocks steps, spends memory and time copying audio that is never used. The wanted behaviour is to keep block outputs only when the command line actually contains a --wav step. The usage text should say so, so that users know the recording depends on it.

Today the block-processing loop in cRunner zeroes the buffers and calls fInstance->process. After each call it unconditionally resizes fRendered.fChannels to numOut and appends each channel's frames. fRendered grows with every block for the whole run, even when no --wav step will ever read it. --blocks accepts up to 100000 per step, and the steps can repeat. That makes an unbounded accumulation that serves nothing in the common case.

The runner cannot tell on its own whether a --wav step is coming, because steps reach it one at a time through run(). main has the parsed steps list, so the decision belongs there. Before boot, main scans steps with std::any_of for an option equal to "--wav" and, if it finds one, tells the runner to record. I store that as a bool fRecording, defaulting to false, and set it through a small recordBlocks() method. In the loop I skip the copy with a continue right after process when not recording. Processing itself still happens, so the instance's state and any printed effects stay the same.

One edge case: recording is all-or-nothing for the run. If --wav appears late, blocks run before it are still kept, which matches "every output of the blocks run so far". The usage text for --wav needs a short note that outputs are kept only when a --wav step is given. A test should check that a run with --blocks and a --wav writes the same frame count as before. A run without --wav should still process blocks and behave the same apart from not keeping audio.